Column names longer than the driver keeps need a clear and checked behaviour. Today SQL_MAX_COLUMN_NAME_LEN answers 128. That is probably lower than the longest name the driver keeps and returns, so an application that sizes its buffers from that answer can be wrong. It is also not pinned down that a long name is shortened only between whole UTF-8 characters, in both narrow and wide calls, against both Hive and Spark servers.

Wanted: a kept name is never cut inside a character, and SQL_MAX_COLUMN_NAME_LEN reports the real upper bound (385). Applications rely on both for buffer sizing and for valid text.

The driver keeps only the first part of a very long column name. An existing test in this file checks that a name too long for the application's buffer is cut between characters, with 01004. Nothing yet covers the name the driver itself shortens on the way in. SQLGetInfo answers 128 for SQL_MAX_COLUMN_NAME_LEN, as the expected value in the server-free info test shows. I take 385 bytes as the kept length, and 128 does not match it. I need to confirm where the driver stores the name and how it shortens it. If the shortening is a plain byte cut, a multibyte character on the boundary would leave broken UTF-8 in the narrow result and a bad unit in the wide one.

My plan is to make the stored name end on the last whole character that fits in 385 bytes. SQL_MAX_COLUMN_NAME_LEN should then report 385, so that every name that comes back fits under it. I could lower the keep length to 128 to match the old answer instead, but that throws away names that servers really produce and that the driver can already hold. Raising the reported maximum is the more honest fix. In wide units a kept name is never longer than its byte count, so 385 bounds the wide length as well. The server-free info test's expectation changes from 128 to 385 to match. Other SQLGetInfo answers, such as SQL_MAX_IDENTIFIER_LEN, stay at 128 in that test, and I leave them alone.

The boundary cases choose themselves. With two-byte é, 200 copies make 400 bytes, and byte 385 ends inside the 193rd character, so 192 should remain. With three-byte €, 130 copies make 390 bytes and the cut falls inside the 129th, leaving 128. Exactly 128 euros is 384 bytes and must come back whole. ASCII gives the plain limits: 400 letters shrink to 385, and exactly 385 stays unchanged. In every case the expected count is the smaller of the character count and 385 divided by the character's byte width.

The test runs against both server identities, hive-3.1 and spark-3, because name handling may differ by server and both must agree. For each identity it reconnects and makes a fresh statement, then reads SQL_MAX_COLUMN_NAME_LEN. For each case it selects a literal under a backquoted alias and reads the column name twice. SQLDescribeCol uses a 2048-byte buffer, so no 01004 gets in the way. The name must equal the expected whole characters, and the returned length must be its byte count. SQLDescribeColW uses a 1024-unit buffer, and the result must be exactly that many copies of the character's single UTF-16 unit. The wide length must not exceed the reported maximum. At the end the maximum itself must be 385.

The expected narrow value is built with std::min, so the file now includes <algorithm>. The test frees its statement and disconnects at the end so the fixture's teardown finds a clean state.

I also want to check the other places that size or shorten names, such as catalog results and the SQL_DESC_NAME/SQL_DESC_LABEL paths. If they share the same keep limit, they should get the same character-boundary cut, so that no reported name can break the promise SQL_MAX_COLUMN_NAME_LEN now makes.